Several source files in the renderer and its selection-parameter tests do not match the project's formatting style. Examples include one-line function bodies, several lambdas or initializer entries packed onto one line, unaligned trailing enum comments, and forward declarations crammed into a single namespace line. Anyone who runs the formatter on these files picks up unrelated whitespace changes, which hides the real edits in review. The files should be brought into the formatter's canonical layout now, with no change to behaviour, so that later edits produce clean, focused changes.

The selection render-params test file compiles and reads fine, but its layout is not what the formatter produces. The `kChanges` table packs one or two lambdas onto each line. The `SelectEffectInfo` built in `distinctRecord` and the `defaults` record in `WithoutARecordTheEffectTakesFixedDefaults` are wrapped by hand. The `expected` renderer/seed pairs in `TheRendererChoosesTheActiveEnvironmentsRecord` break wherever they happened to hit the column limit. The same kind of drift shows up in the fragment library source and header and in the render params source and header. The causes there are single-line function bodies, a template header on its own line, unaligned `///<` comments on the `ERenderer` enumerators, and long parameter lists wrapped differently from the formatter's choice.

The cause is simple. These files were written or edited without the formatter being applied, or against an older configuration. As a result every formatter run rewrites them. I don't want to adjust the style rules to match this code. The rest of the project should be the reference, and these files should follow it. So I run the formatter over them and accept its output rather than hand-tuning each spot.

In the test file, each `kChanges` entry goes on its own line. The `groundPlaneOrientation` lambda spreads over three lines because of the nested braced argument. That looks slightly odd next to its neighbours, but it is the formatter's output, and overriding it would bring the churn back. The aggregate initializers get reflowed. In `distinctRecord` they become column-aligned pairs, and `defaults` gets one element per line. In `queried`, the seventeen getter calls stay on three lines but are aligned into columns. The `expected` array is reflowed into aligned pairs starting on the line after its opening brace. In the other files, short member functions such as `FragmentLibrary::isInitialized`, `RenderParams::clone` and `drawsNoShading` get expanded bodies. `RegisterPrototype` gets its `template <class T>` joined onto the declaration line. The forward declarations for `Lumo::Devices` and `Lumo::Objects` are split one per line, with a closing namespace comment on the first of them. The long `append...Fragment` declarations are rewrapped to fit the column limit.

The main risk in a pure reformatting pass is an accidental edit to a token. The order of the positional aggregate initializers matters most here. `SelectEffectInfo` is filled by position: seven colours, then halo width, blur weight, line width, then the seven booleans. A transposed element in `defaults` or `queried` would silently change what the tests assert. I compare those initializers element by element and confirm the values and their order are exactly the same. The same check applies to the renderer/seed pairs, where 11, 12 and 13 must stay with the selection, highlight and sketch-selection renderers respectively.

Nothing outside these files needs to change for this. No signatures, names or values move. I should still check that the formatter configuration in use matches the one other contributors and any format check use. Otherwise the files would only be stable on my machine.

As for verification, the behaviour these tests cover must stay the same. The selection tests should pass unchanged, including the check that every `kChanges` mutation moves `RenderParams` away from its default. The direct check for this work is idempotence: running the formatter again over these files should produce no further edits.